The URL conformance tests read their vectors through the JSON reader, and they depend on a JSON string member being handed back as a pointer to a `std::string`. The JSON value no longer stores its strings that way. The tests now fail to build, and the web-platform URL and domain-to-ASCII vectors stop running.

The tests should build again and behave as before. They should still skip section comments that have no input, honour an optional base, and treat a missing `output` as an expected failure.

Today `text_of` in the URL test looks up a member of a vector object and returns `member->as_string()` directly as a `const std::string*`. A null pointer means the member is absent or not a string. The callers hold that pointer and dereference it. `*input` goes into `parse_url`, into `base_is_irrelevant(const std::string&, const std::string&)` and into concatenations such as `"https://" + *input + "/x"` and `"host " + *output`. Since `as_string()` now returns a `const json::String*`, the pointer type no longer matches. `json::String` probably doesn't bind to `const std::string&` without an explicit conversion, as the other call sites that now write `std::string(*...)` suggest.

I could keep returning the `json::String` pointer and convert at every use. That scatters `std::string(...)` over each loop and the helper signatures. An optional `string_view` is lighter, but `"https://" + view` doesn't compile and `base_is_irrelevant` wants a `std::string`. So `text_of` should return `std::optional<std::string>` and copy the text once. The copy costs nothing that matters in a test. The callers keep their truthiness checks and `*` dereferences, and only switch from `const auto*` to `const auto`. I also need `<optional>`.

The edge cases stay the same. An absent member and a non-string member both still come back empty, so comment entries are skipped and a missing `output` still means "failure" is expected. The existing tests pin this down: both vector suites should run the same entries and report the same run and failed counts as before, and the domain-to-ASCII suite the same known count.